The HQ drive quality still lets some aliasing through on the record heads. The harmonics that the tanh makes just above half the sample rate are not rejected strongly enough, so part of them folds back into the audio. The record heads need a sharper anti-aliasing response. The extra latency this costs is acceptable, as long as the reported latency stays exact so the other signal paths stay aligned.

Today the record head runs its tanh at four times the rate between linear-phase half-band filters. A half-band filter passes the original samples through untouched, so in `FourTimes` the doubled rate's sample q1 is just the input x delayed, and only the halfway points e have to be computed. The catch is that a half-band filter's transition band sits symmetrically around a quarter of the upsampled rate. Content just above the input's Nyquist is only partly attenuated, and that is where the aliasing comes from. I want general linear-phase low-pass filters whose transition can sit below Nyquist with a deeper stopband. These lose the pass-through property, so the doubled rate's samples at the input positions must be filtered too. That gives a second branch, o, with its own tanh history (`tanhO`) in place of `tanhX`. Both polyphase outputs, e and o, become computed samples.

The longer filters raise `recordLatency` from 18 to 26 and lengthen the input line, so the line sizes must match the new tap counts exactly. The spring lines keep their half-band filters and their latency of 16. The processing code and reset need updating, and so do any callers that compensate for `recordLatency`. Tests should pin down that a small impulse comes out exactly `recordLatency` frames later. They should also check that a sine near the top of the band leaves aliases below a chosen level, and that low-frequency output matches the standard tanh.